Control IDs are repeated as bare numbers or private constants across the code. The directory list keeps its own constant for the list box. The main-dialog tables and the dialog-host tests write IDs such as 129, 1030, 1109 and 1119 by hand. Nothing ties any of these to the dialog templates. If a template ID changes, code can quietly start talking to the wrong control or to none at all. I want each dialog and control ID defined once, under a readable name, and used from there everywhere. This includes the directory list's list box, which should stay the same control it is today.

Today `DirectoryList` reaches its list box only through `window_`, using a constant called `ListBoxId`. That constant goes into every list operation. `Size` and `At` use it through `ListCount` and `ListText`. `Show` uses it through `ListSelection`, `ListDelete`, `ListInsert` and `ListSetSelection` when it rebuilds from the first differing line and restores the selection. `CreateDefaultDirectory`, `RemoveSelectedDirectory`, `Move` and `OpenSelectedDirectory` use it too. The class depends on that one number being right, and the number is owned by the class, not by whatever defines the dialog layout.

That is the real problem. The same list box also shows up in the main dialog's group tables and in the tooltip table. Those name it by the literal 1030, next to "Double click to open directory.", and by position it is probably the same control as `ListBoxId`. So three places each hold their own copy of one ID. The tests build templates 100, 129, 202 and 210 and click 1109 and 1119 with raw numbers as well. I want a single shared header of named dialog and control IDs. `DirectoryList` then includes it and uses the shared name for the list box, like everything else.

I could instead pass the list box ID into the `DirectoryList` constructor so the caller decides. The constructor already takes `window`, `key`, `ui` and `system`, and another parameter would only move the hard-coded number to the call site. It would not remove it. The ID is a fixed fact of the main dialog template, not something that varies per instance. A shared named constant states that directly and lets the compiler catch a misspelt name. I leave the class's shape alone and only change where the ID comes from.

The main edge case is the value itself. This has to be a pure rename with no behaviour change. Before swapping, I need to confirm that `ListBoxId` holds the same value as the shared list-box constant. It should also match the list box in the main dialog template. If they differed, every list call would silently hit a different control or none. Once the shared name is in use, the old `ListBoxId` declaration should go, wherever it lives (probably the class header or an anonymous namespace), so no second copy survives to drift. I still need to check whether anything else refers to `ListBoxId` before removing it.

Other code has to follow the same way. The main-dialog tables `kGroup1Shown`, `kGroup1Enabled`, `kGroup2Shown`, `kGroup2Enabled` and `kTips` should use the named IDs, keeping each entry in its current order. The Win32 and Qt dialog-host tests should use the dialog names for 100, 129, 202 and 210. They should also name the start, next and list-view controls instead of 1109, 1119 and 1024. The expected command sequence in the Win32 test has to use the same names, so it still compares equal.

For tests, the existing `DirectoryList` behaviour tests should pass untouched, since nothing observable changes. That is the main guard that the value was carried over correctly. Beyond that, I want a test that builds the main dialog template and checks that it contains a list-box control under the shared directory-list ID. That pins the name to the template, so a future renumbering breaks a test instead of the directory list. The template-building tests should keep checking every named dialog, so a wrong dialog constant fails loudly.